The procfs test suites name their test cases in snake_case, for example procfs_snapshot with names_and_oids_follow_the_sorted_tree, procfs_values, and the live_procsys fixture. GoogleTest's own guidance and common style call for PascalCase suite and test names. It also warns that underscores in suite or test names can clash with the identifiers the TEST macros generate. I want every suite, fixture and test in these files renamed to PascalCase with the meaning of each name kept, so the output reads consistently and filters are predictable. No test behaviour should change.

The snapshot tests are all written as TEST(procfs_snapshot, some_snake_case_sentence). They cover name ordering, flags from owner mode bits, unreadable directories, links and special files, the 24-level depth stop, root validation, OID resolution across held snapshots, and module loading. The values file follows the same pattern under procfs_values. The live tests use a fixture class named live_procsys with TEST_F cases such as names_match_sysctl. Each body stays unchanged, so only the names are at issue.

GoogleTest pastes the suite name and the test name together with an underscore to build a class name. Names that already contain underscores can therefore collide, for example a_b plus c against a plus b_c. The documentation tells users to avoid underscores in both parts for this reason. Nothing collides today as far as I can tell, but snake_case invites it, and it also clashes with the PascalCase style most GoogleTest code uses.

I'll convert each name mechanically. procfs_snapshot becomes ProcfsSnapshot and procfs_values becomes ProcfsValues. For the live suite I'll write LiveProcSys rather than LiveProcsys, so that "ProcSys" reads as the /proc/sys it probes. Each test name becomes the same sentence in PascalCase, which keeps grep and readability intact. The digits stay in place, as in DeeperDirectoriesStopAt24Levels, and single-letter words become capitals, as in ABufferTooSmallIsEnomem and StableValuesMatchSysctlN. I'll leave helpers like fixture_tree, held_snapshot, take_snapshot and oid_of alone. They are ordinary project identifiers, not GoogleTest names, and renaming them would widen the change with no benefit. The fixture class has to be renamed together with every TEST_F that references it, because TEST_F requires the first argument to be the fixture type. Missing one of them would fail to compile rather than fail quietly.

Anything that refers to the old names by string needs a look. That includes --gtest_filter patterns in build scripts, CI configuration, CTest registration through gtest_discover_tests, or documentation. If any of those match procfs_snapshot.* or live_procsys.*, they would silently select zero tests after the rename. I'll search the project for the old suite names before finishing. GTEST_SKIP calls, such as the one guarded by geteuid() == 0, keep working unchanged because they don't depend on the names.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and the test list shows the same number of cases under the new names. The root-dependent and /proc/sys-dependent tests should still skip under the same conditions as before.